The ratio summary at the end of the unzip benchmark does not work. The wall-time ratios against bsdtar, 7z and unzip come out missing or wrong, and nothing compares how much CPU each tool burns. Wall time alone hides a tool that spreads work over many cores. I want the summary to give correct wall-time ratios and also a CPU-time ratio per peer, taken from the spawned programs themselves. The "tree" corpus should also be a few thousand small files rather than a handful of large ones, so that per-entry overhead is what gets measured.

The reporter currently stores each run's rate and time under `r.benchmark_name()`. It divides `GetAdjustedRealTime()` by 1e9 on the assumption that the time unit is nanoseconds. The unzip benchmarks break both assumptions. They are registered with `UseManualTime()`, `Iterations(5)` and `Unit(benchmark::kMillisecond)`, so the full benchmark name carries suffixes like "/iterations:5/manual_time". A lookup of "Unzip/tree/vexa-disc" therefore misses. Even when a lookup succeeds, the value is in milliseconds and becomes a number a million times too small. The fix is to key by `r.run_name.function_name`, which is the name as registered. Seconds should be derived from `r.time_unit`: divide by 1e3 for milliseconds and by 1e9 otherwise. That covers the two units these benchmarks use. A benchmark switched to microseconds or seconds would be converted wrongly. It is probably worth a follow-up to handle every unit, but nothing here needs it today.

For CPU time, the natural source is the child process's rusage. `RunQuiet` can reap with `wait4` instead of `waitpid` and sum user and system time. The benchmark body accumulates that per iteration and publishes the average as a counter named "child_cpu". The reporter then picks the counter up in `ReportRuns` into its own map, next to `FRates` and `FSeconds`, under the same function-name key. I also want a way to read it back and a printer for the CPU line. That printer prints nothing when either value is zero, since a zero means the counter was never set or the tool did no measurable work, and a ratio would be meaningless. I considered measuring CPU inside the benchmark process with Google Benchmark's own CPU timer. That timer only sees the parent, which mostly sits in `wait4`, so the child's rusage is the only honest figure.

The tree corpus needs smaller files. `CollectRealFiles` hard-codes an 8 MB ceiling. I will turn the ceiling into a parameter, defaulting to `8u << 20` in the header so existing callers keep their behaviour. The unzip benchmark can then ask for files of 1 KiB to 256 KiB. The filter stays inclusive at both ends, as it is now.

The raw-deflate helper built on zlib no longer belongs here. The inflate benchmark will call `ZlibDeflate` instead, so this file drops the zlib include and `ZlibCompress` itself, along with its header declaration. I still need to check that `ZlibDeflate` is declared and linked where that benchmark includes it, and that it produces raw deflate at the given level as `ZlibCompress` did. Otherwise the zip entries it builds would be invalid.

A check should pin down several things. Ratios are found for names registered with manual time and a fixed iteration count. A millisecond benchmark reports seconds of the right magnitude. The "child_cpu" counter round-trips through the reporter. The CPU line is silently skipped when a peer is missing, for example when 7z is not installed.